API logs are not portable between machines with different locales. When the host application sets a locale with a decimal comma, numbers in a recorded log are written with commas. The log then fails to replay, or replays wrongly, on a machine using the C locale, and the reverse also happens. Debug output and "blank" icon sources have the same problem. Numbers should always be written and read exactly as the C locale does, whatever locale the host sets. Logs that comma-locale hosts already wrote with a comma in place of the point must still replay as the sessions they recorded.

Today `parseFloat` copies the token into a terminated buffer and calls `strtof`, and `parseInt` does the same with `strtol`. `formatFloat` probably writes with the printf family, since `<cstdio>` is included there. It checks each candidate by reading it back through `parseFloat`. All of these follow `LC_NUMERIC`. Under a comma locale, a log records "0,026000" and reads it back fine on that same host. On a host in the C locale, `strtof` stops at the comma, the end check fails, and the call is rejected. A log written in the C locale fails the same way on a comma host. The `blankFloat` and `blankInt` helpers for icon sources, and the debug printf channels, depend on the host's locale too.

I don't want to switch the locale around these calls. `setlocale` is process-wide, it would interfere with the host and with other threads, and the per-thread or `_l` variants are not portable. I'll write numbers with `std::to_chars`, which is locale-independent and produces what "%f" and "%.*g" produce in the C locale. That keeps the log text byte for byte what it is today under the C locale. Reading goes through a shared helper in foundation, `readCLocaleFloat` and `readCLocaleInteger`. It returns how many characters it consumed, so the whole-token check stays. The icon code uses the same helpers, so "2,5" stops at the comma as `strtof` does in the C locale, and "0x1p-2" still reads as 0.25. The debug channels need a matching change so their lines come out as in the C locale.

Old logs from comma hosts are the awkward part. `parseFloat` should accept a token only when it has exactly one comma, nothing after it that is a comma or a point, and no point anywhere. In that case I swap the comma for a point in a local buffer and parse normally. Tokens like "1,5,0", "1.5,0", "1,5.0", a bare "," and "1,5 " must still fail. `parseInt` should not take a comma at all, so "1,0" fails, while "-2147483648" still reads as `INT32_MIN`. The old code restored the sign of "-nan" by hand. I need to check that the new reader keeps that sign, or keep the fix-up.

The first test generates a few thousand floats: edge values, random bit patterns and random values in a range. It computes the expected text in the C locale with snprintf, choosing "%f" or the shortest "%.Ng" that `strtof` reads back. It then checks, in "C", in the comma locale under `LC_ALL`, and under `LC_NUMERIC` alone, that `formatFloat` produces exactly that text. Both that text and its comma form must parse back bit for bit, and the two-mark tokens must be rejected.

The round-trip tests need sessions with several frames, so I insert extra frame calls at one third and two thirds of the way through. I record the state after each frame and then replay one host frame at a time. Each session is recorded in one locale and replayed in another. The recorded text must equal the text recorded under "C", and every frame must match. A second test turns every point in a C-locale log into a comma and replays it in each locale. It uses only labels without a point, because the blanket replacement would otherwise change the labels too.

One trap sits in the test's own `state` helper. It prints values with "%a", which puts the locale's decimal mark into hex floats. A state captured during recording under a comma locale would then differ from the same state captured during replay under "C". I'll switch it to `to_chars` in hex format so the comparison depends only on the bits.